The torch benchmark measures only one case: the mouse held at one point over the darkening. Lighting is about to skip re-cutting the torch when nothing has changed since the last draw. After that, the benchmark would measure only the cheap path. I want it to report both cases: the torch held still, which is most frames, and the torch moving every frame. Each case should run over both the uniform and the random-alpha darkening, so the cost of cutting the torch and rebuilding its patch stays visible.

Right now BM_LightingDrawWithTorch takes one argument, the darkening kind (uniform or random_alpha). It calls lighting.draw in a loop and the mouse never moves. Lighting's apply_torch is gaining a check on what darkening_with_torch and the patch were last made from. If the light, top-left, software path and both images' bit versions are all unchanged, it returns early. That means every iteration after the first measures a no-op, and the cost of cutting the torch and letting the patch's blit relearn its pixels would disappear from the numbers. Both figures matter. The held-still frame is the common one. The moving frame is the worst case, and the target compares it with the plain blit.

I'm adding a second argument, moving, with ArgNames {"darkening", "moving"} and four Args combinations so the output stays readable. When moving is set, I use the screen system's input to set the mouse position each iteration, alternating between 512+8 and 512 at y 384. Each frame then lands on a different top_left, which should defeat the cache. A fixed offset would only miss on the first frame. After the loop I reset the position to 512,384 so later benchmarks sharing g_world start from the same mouse. This probably assumes the setup put the mouse there originally, which I should confirm. The header comment should explain the two modes. Correctness of the caching itself belongs to the unit test, not the benchmark.